Cipherly's windows can only be shown at whatever size the desktop's scaling gives them. Players on screens where that looks too small or blurry have no way to choose a size. They want to pick 100, 125, 150 or 200 per cent themselves, remembered and applied from the next start, or leave it to follow the desktop.

Today the settings header has keys such as GameClock, TypeOnPuzzle and QuoteFolder, but nothing that records a window size. Startup only keeps the designed text size and turns off shared memory before QApplication is built, so the desktop's scaling decides everything. Qt's scale factor has to be set through the environment before the application object exists. That is why the choice must be stored as a setting and applied at the next start rather than live. I'm adding a ViewSize key with default "0". Beside it goes a ViewSize() accessor that returns only one of the allowed sizes listed in a ViewSizes array, and 0 for anything else. The array belongs in the header so the chooser and the startup code share one list.

A stored "175" or other junk must fall back to following the desktop rather than scaling oddly. At startup, a QT_SCALE_FACTOR the player already set should be left alone, and 0 changes nothing. Otherwise I turn off high-DPI scaling, set the factor, and pin the font DPI to 96 so the text scales with its windows. The main window also needs some way to step the size, probably Ctrl+Plus and Ctrl+Minus, plus a message saying when the new size takes effect. Tests should check that stepping up from 0 counts it as 100, that stepping clamps at both ends, and that an invalid stored value reads as 0.